When the tool writes its outputs into an output folder, every file operation looks the folder up again by its full path. If the folder, or a folder above it, is renamed or replaced by a link while the tool runs, the outputs end up somewhere else. A missing output folder is also made only one level deep, so a nested path whose parents do not exist fails. The outputs should all go into the one folder the tool found or made at the start. Missing parents should be made as mkdir -p does, and a file standing where a folder should be should get a clear "not a folder" message.

Today every POSIX primitive here works on a path as the process sees it. InspectTarget calls lstat, CreateExclusive calls open with O_EXCL and O_NOFOLLOW, and RemoveFile calls unlink. CreateUnnamed opens the target's parent with O_TMPFILE. NameUnnamed links the /proc/self/fd entry to AT_FDCWD, and RenameFile uses rename or MoveWithoutReplacing, which tries renameat2, then link and unlink, then a claim file and rename, all against AT_FDCWD. Each of these walks the whole output path again from the current folder, so one run of the tool can resolve the same folder several different ways. MakeFolder only calls mkdir once, so it cannot make missing parents. On failure it reports CannotCreate with the system error.

I want the output folder opened once and every later operation made relative to that descriptor. Each primitive gets a trailing folder handle that defaults to NoHandle. A small helper, At, turns NoHandle (-1) into AT_FDCWD, so callers that pass no folder behave as before. The calls become their *at forms: fstatat with AT_SYMLINK_NOFOLLOW, openat, unlinkat, linkat, renameat and renameat2, with the same flags as now. MoveWithoutReplacing takes the resolved int directly. In CreateUnnamed the local string named folder has to be renamed to inside so the parameter can keep its name. NameUnnamed keeps AT_FDCWD for the /proc source and uses the folder only for the destination. Inside a folder, InspectTarget reports a link as tkLink and never follows it, because following it would resolve a path outside the descriptor.

Making the folder takes more care than calling mkdir -p and then open, because that pair resolves the path a second time. Instead I walk the path one component at a time with openat. When a component is missing I call mkdirat in the parent's descriptor and open it again. Each step starts from the descriptor of the one before, so nothing is looked up by full path. I use O_PATH where it exists, so a folder the user may search but not list still works, and fall back to O_RDONLY elsewhere. Intermediate descriptors are closed, and errno is saved around the close. On POSIX, PathInFolder returns just the name and FolderIsAt always says yes. On Windows, outputs keep being made by full path and the folder argument is ignored.

There are several edge cases in the walk. An absolute path starts from open("/"). Empty parts from doubled or trailing slashes are skipped, and the last real component is the one with only slashes after it. A path that is empty or only slashes gives the root or open("."). If mkdirat fails with EEXIST because someone else made the folder meanwhile, I open it again and use it. A dangling link as the last component makes mkdirat fail with EEXIST and the reopen fail with ENOENT. For that case, and for ENOTDIR, I check with fstatat without following links. If the entry is not a directory, I set notFolder so the caller can report NotAFolder instead of a bare system error. That check applies only to the last component.

MakeFolder goes away, so every caller probably has to move to the new folder object, which does the opening and the reporting. The temporary-file bookkeeping used by the clean-up handler has to store each path's folder handle and pass it to RemoveFile. ForgetTemp has to match on both path and folder. The handle must stay open for as long as any temporary file in it is watched, which needs checking where the folder object lives.

Tests should cover these cases:
- a nested missing path is made fully;
- a file in the way, or a dangling link as the last part, gives the not-a-folder message;
- trailing and doubled slashes, absolute paths, and a search-only folder work;
- renaming the folder after it is opened still leaves the outputs inside it;
- a link at a target name inside the folder is seen as a link and is not written through.